Receipt lookups by stamp and the monthly financial report filter transactions with expressions like substr(Id,1,22)='…' and Substr(Tgl,1,7)='…'. SQLite cannot use the indexes on Id or Tgl for these, so it scans the whole transaksi table. That slows down saving, reprinting and reporting. The same rows should be selected, but through the indexes.

Today every query that compares a fixed-length prefix wraps the column in substr. SQLite cannot use an index through a function call, so each of these queries is a full scan. The header already has SqlPrefixRange, which writes "starts with" as a range the index can use. But a range only matches "substr(column,1,n)='text'" when text is exactly n characters long. If text is shorter, substr equals it only when the whole value equals it, so the condition is column='text'. If text is longer, no row can match, so the condition is "0". I'll put all three cases behind one helper, SqlLeftEquals, so callers don't have to handle them. It counts characters with Utf8Length, because substr counts characters, not bytes.

I'm also adding SqlQuotedList, which quotes each text and drops duplicates, for building "in (...)" lists. The payment stamp check, the receipt reads and the report month filters switch to the new helper. In the receipt discount and savings queries, "+AcctId" keeps the planner on the Id index. Tests should cover the shorter, exact and longer cases, non-ASCII text, quoting of quote characters, and duplicates in the list.